The benchmarks time a status tick only up to the moment the page is in. On a large collection, the window shows the page first and fills the view-by list and the status tree afterwards. Nothing measures how long a user waits until those two lists show their counts, or whether the window stops repainting while they are computed. I want a benchmark for a status tick as the window performs it, with fresh counts on every round. It should report the time until both lists are filled and the longest stall of the event loop, next to the page's ratio to its floor.

The timed status tick today is BM_Load_StatusTick. It drives a TCollectionLoader through a TBenchHost and stops the clock once the page is loaded. FetchCounts times the view-by list's counts by country and the status tree's counts separately, as bare SQL. Neither shows what a user sees on a large collection. There the loader asks the host whether list counts come after the page (the hook becomes ListCountsLater). If they do, it loads the page first and then starts the status tree and, when ViewByLocate is set, the view-by list. Their counts arrive through the event loop. Because they run in the background, the cost of that design is invisible to the suite: both the total wait and whether the window stays responsive while the counts run.

I will add a host, derived from TBenchHost, that returns true from ListCountsLater. It owns a real TViewByList and TStatusTree on GDM. SetDataSetFilteredByLater sets the list to vbCountry, matching the country view-by that FetchCounts already uses, and passes BuildStatusClause of the checked status ids from its state. SetViewByStatusGridLater goes to the tree's later variant. This exercises the same list classes as the window without bringing the window into the benchmark. Calling the SQL directly, as FetchCounts does, would miss the ordering against the page and the event-loop behaviour, and those are what I need to measure.

Each round, with timing paused, I run a no-op update on STM_STATISTICS (setting ID to itself where ID is 1). Any committed change makes the kept counts stale, so every round really recounts instead of reusing counts. The request is PageOnly with StatusTree and ViewBy switched on, and a page window of 0 to 1000. A QElapsedTimer runs across the whole round. Its value after Load returns adds to the page time. Then, with benchmark timing paused, I spin processEvents with a 10 ms cap until neither list reports CountsPending. Each turn restarts a gap timer and keeps the largest value. CountsPending probably has to be added to both list classes, or at least checked that it exists and is public. The clock's value at the end adds to the list time, so lists_shown_ms includes the page.

The counters I will report are lists_shown_ms per iteration and max_gap_ms as the worst single turn. I will also report floor_ratio, computed from the page time alone against the GFloors entry for scStatus. That keeps it comparable with the plain load benchmark even though the waiting happens off the benchmark clock. Finally I will report rows and rss_mb. When no floor is recorded, the ratio is left out, and every per-iteration figure is guarded by a non-zero iteration count. The benchmark is registered after BM_Load_StatusTick with 2 where that one has 3, because each round now also waits for the counts. It keeps the true flag that the other Load benchmarks carry.

A correct run should show rows greater than zero, and both lists should finish, since the loop only exits when neither list reports pending counts. If a list never clears its pending state, the benchmark hangs. That is worth knowing, but a timeout might be worth adding later. max_gap_ms should stay small compared with lists_shown_ms. If the counts block the thread, the two numbers converge, and that is the regression this benchmark is meant to catch.